A folder whose name uses characters the current code page cannot represent shows up as "??". When a user opens it in the same window, the view takes that pattern as its path. A pattern can also match other entries or none, so the listing and anything done inside the folder may reach the wrong place or fail. Opening such a folder should land on its exact path, both in the view and in the window's own path. Files inside should list and delete normally, with no error messages.

Right now a lost name is replaced by "??" and the folder's path is built from it, so the path holds a pattern. Commands refuse pattern paths, or send them on to the shell, which matches them against sibling entries too. The drop-list code already solves this for wide file lists: it looks up the short path through a GetShortPathNameW it resolves at run time and keeps the result only when it converts without loss and holds no pattern. That helper is private to the drop code. I will move it into the shell module as shell::ShortPathOfWide and point the drop code at that copy. Next to it I will add ExactPathOf. It returns a path unchanged when it holds no pattern. Otherwise it takes the item's wide parsing name from the desktop folder and converts that to a short path. Using the absolute pidl rather than gluing the record's short name onto the parent also copes with a lost name further up the path.

Some edge cases must give an empty result, and the caller must treat empty as "cannot be reached" rather than fall back to the pattern. These are: no wide calls (Windows 95), a volume without short names, a path that is not on the file system, and a short path that still loses characters. AdoptResult needs the same care. It should take the path from ActionPathOf and give up when that is empty. PlacePathOf may still fall back to the path as listed, because it is only used for finding the item. The test has three parts. First, after opening the "??" row, neither the view's current path nor the window's path holds a pattern, and the two match. Second, the folder lists only in.txt. Third, deleting that file removes the real file and raises no message.